The folder walks each define their own copy of the flags used to open a folder, and their own "." / ".." check. Three files carry the same flags constant and two carry the same helper. If one copy is changed, the walks can quietly start opening folders differently, for example one following a symbolic link or leaking a descriptor to a child program. Each of these should be defined once, in one place that every walk shares.

Right now the removal code, the directory walker and the folder-reopening code each declare a private kOpenDirFlags in an anonymous namespace, always O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The removal code and the walker also each define isDotOrDotDot. The values match today, but nothing keeps them matched. The reopen path checks identities against folders the walker opened, and removal trusts that it never follows links, so a change to one copy would break those assumptions without any error. I'll move both into the shared header that already holds kMaxOpenFolders and the folder-identity material, since every walk includes it. There I'll name the constant kOpenFolderFlags and give it a comment on why each flag is there. isDotOrDotDot becomes inline so it can live in the header, and the header now needs fcntl.h for the O_ macros.

In the removal code, both openat calls in openForRemoval switch to the shared constant. That includes the reopen through pathFd after the chmod. The O_PATH open there is a different mode, so it stays as it is. The walker's measureRoot and walkTree, and reopenParent and reopenByNames, switch in the same way. Behaviour should not change at all, so the existing walk and removal tests should pass untouched. Still, a small test that pins isDotOrDotDot on ".", "..", "...", ".a" and "" would guard the shared copy.